The question "can this processor run our AVX2 code?" is asked in three places, with different feature lists (avx2 with bmi in one, avx2 with popcnt in another). Several parts of the library should share one answer, asked once and available to all of them.

Today this header declares ProcessorHasAvx2 inside its AVX2 block, for HasNoUnitAvx2 and its callers. The double-byte block header declares the same function again. Its only definition lives in the double-byte AVX2 source, under CORVANE_DBCS_BLOCKS_AVX2, and checks "avx2" and "bmi" in a thread-safe static. The UTF-8 kernel selector ignores it and asks __builtin_cpu_supports for "avx2" and "popcnt" itself. So the tables code depends on the double-byte build for a definition, and the two checks can disagree about what "has AVX2" means.

I want one declaration and one definition in a shared base header and source. This file then includes that header and drops its own declaration, as the double-byte header and the UTF-8 selector do. Whatever the shared check requires probably has to cover every feature that any kernel uses, so at least avx2, bmi and popcnt; that still needs confirming. It must keep calling __builtin_cpu_init first, because the UTF-8 selector can run during another library's start-up. It must also compile and link whichever AVX2 guards are on. Tests should pin that each dispatcher picks AVX2 only when the shared answer is true, and that a build with the double-byte AVX2 code off still links.